Fixed-point axis labels print with the axis's configured number of decimals, even when that is too few for the spacing between ticks. A field scale stepping by 0.001 T with zero decimals reads 0, 0, 0, which is useless to the user. Labels should always carry enough decimals to tell neighbouring ticks apart, while keeping any extra decimals the user asked for.

Today FormatAxisLabel formats a Fixed label with sys::FormatFixed using max(0, look.decimals). It never knows how far apart the ticks are. When the tick step is finer than the decimals allow, neighbouring labels round to the same text. The ticker is the only place that knows the step: createTickVector receives tickStep. So I'll have LookTicker remember that step and pass it into FormatAxisLabel as a new step argument. The argument defaults to 0 so other callers keep today's behaviour. I don't want to overwrite the user's decimals. I take the larger of look.decimals and what the step needs, so four requested decimals on a 0.5 step still give "0.5000".

Working out what a step needs has edge cases. 2.5 needs one decimal and 0.0005 needs four, so counting only the first significant digit is not enough. I start from ceil(-log10(step)), clamped to the range 0 to 12, and try up to two more decimals, stopping as soon as the scaled step is an integer within a relative tolerance. If none fits, I cap at first+3 so steps with messy floating-point values don't explode into long labels. A step of zero or a non-finite step is ignored. Tests should pin down 0.0005, 0.001, 50, 4 (including a negative value), 0.25, 2.5, a zero step, and that larger requested decimals are kept.